Since case-variant keys started sharing a map bucket as a group, hash-map operations cost noticeably more instructions than they used to. The regression shows most on the map, map-repeats and hash-strings workloads. A case-sensitive lookup that hits pays for a case-folding comparison and then a second, exact one. Folding lookups, inserts, block rehashing, symbol interning and the resumable probe walk all carry call and indirection overhead they did not have before. I want that overhead gone with no change in behaviour: the same answers, the same buckets chosen and the same handling of groups.

Right now `probe_map` goes through two layers of lambdas. It hands `probe_slots` a matcher, and `probe_slots` hands `probe_sequence` a classifier that returns `Bucket::empty`, `deleted`, `hit` or `live`. The matcher always compares with `CompareOp::equal`, which folds case. A case-sensitive `find_map_key` therefore finds the bucket by folding and then calls `bucket_answer` with `op`, which probably compares the same earliest key again, this time exactly. That second comparison is the extra cost on a case-sensitive hit. The nested callbacks probably also keep the hot loop from being optimised the way a hand-written loop would be.

I'll write the probe out inside `probe_map` itself and force it inline. It uses the same triangular stepping as `next_bucket`: start at `hash & mask`, add `++step` each time, and stop at an empty bucket or on arriving back home. It records the first deleted or empty bucket in `slot.free`, which relies on the live positions sorting below `deleted_slot`. It takes two optional arguments, an `op` and an `exact` out-pointer. When `exact` is given and the earliest key matches under `op`, the probe takes that bucket at once and stores the key. Otherwise it falls back to the folding comparison to find the group's bucket. Putting an optional early-accept into the shared probe looks better to me than a second probe for case-sensitive lookups. The folding path stays the default, so callers that pass nothing get the old meaning.

In `find_map_key` I pass `&exact` only when `op` is not `equal`. If the exact key is set, or nothing was found, I return it directly. If the bucket holds a single key (`!group_key`) and the lookup folds case, that key is the answer, so I skip `bucket_answer`. Groups still go through `bucket_answer`, because a later member of the group may be the exact match when the earliest one is not. `rehash_block` follows the same pattern: the exact shortcut applies only when `case_` is set, and it falls back to `bucket_answer`. The "keep the earlier key, copy the value" step stays as it is.

`add_map_key` currently calls `free_bucket`. I'll replace that with an inline walk that stops at the first bucket whose key is at least `deleted_slot`. That matches what `probe_map` reports as `free`, so an insert still reuses the first deleted bucket on the probe. The walk has no home check. That is only correct if the table always has a free bucket, which I believe the growth policy guarantees, but I need to confirm it.

`next_bucket` becomes forced-inline as well. In `intern_symbol`, the `exact` and `loose` helpers probably each fetch and length-check the stored text. I'll do `same_length` once, then `memcmp`, then `ascii_equal_ci` for the first variant. The result is the same, with half the lookups.

Tests should pin down unchanged results in several cases. Case-sensitive lookup must work both when the earliest key of a group matches and when only a later variant does. A case-sensitive miss must still miss where a folding lookup hits. Folding lookup must work on single keys and on groups. Inserts must land in a deleted bucket ahead of an empty one. Rehash must merge both exact and folded duplicates according to `case_`. Interning must still return an exact-text symbol ahead of an earlier case variant. The instruction-count benchmarks should show the improvement.